The control page's dialog items are known only by bare numbers such as 1004, 1028 or 1074. Those numbers appear in the member comments of the page's header, in the code that builds the controls, and throughout the page's tests. Nobody can tell what Text(1028) or "position of 1004 in the exchange" refers to without a lookup table, and a wrong digit goes unnoticed. Every item should be referred to by a readable name everywhere, header comments included. The ids themselves and the page's behaviour must stay exactly as they are.

Right now the header declares each control pointer with a trailing comment giving its dialog item id as a number: m_grpPanel is 1008, m_edVoltage is 1004, m_btnConnect is 1003, m_cbLanguage is 1074, and so on. The private constants kVoltageField and kCurrentField are documented as the positions of 1004 and 1006 in the exchange. The source builds every control through the Item template with those same literals and sets the object name with QString::number(nID). The tests look widgets up as Text(1028), Click(1023) and Item<QComboBox>(1027). The comment above the block still says the object name is the dialog item id.

The problem is plain readability and drift. A reader of the header has to hold 43 numbers in their head to connect kVoltageField to m_edVoltage. The test lists of enabled and disabled ids are unreadable. Nothing checks that a comment's number matches the literal used when the control is created.

The fix that fits is a single set of named ids that the source, the tests and these comments all use, one name per item, such as IDC_VOLTAGE, IDC_CONNECTION and IDC_STEP_LABEL. Object names would then go through one helper, ItemName, instead of QString::number at the call site.

In this header nothing executable changes. Only the member comments and the two field-position comments switch from numbers to the names. I considered keeping the number next to the name in each comment, but that just recreates the drift problem. The name is the thing a reader can grep for, and its value lives in one place. Each name has to map to exactly the number its member had before. For example, IDC_OK stays 1024 and IDC_CONNECT stays 1003, otherwise lookups and any saved layouts silently break. Labels that pair with a control get a _LABEL suffix, as in IDC_PORT_LABEL, IDC_TIME_LABEL and IDC_CYCLES_LABEL, so they don't collide with the control itself.

Other pieces move with this. Captions and EditEX are now included from a widgets directory in the source, and StaticWave is included from it in the source and the run tests. This header probably refers to CEditEX and CStaticWave too, so how it gets those types still needs a look, and so does any other place still including the old paths. I also still need to check whether ItemName returns the plain number or something else. If it isn't the number, the "object name = dialog item id" comment here becomes misleading and should be reworded. If it is, the comment stays true.

For tests, the existing ones already pin behaviour. Connect and disconnect sequences, captions like "Not  Connected" and "DisConnect", and enabled states all keep their expected values while only their ids become names. That is the right check that the renaming changed no value. It would also help to have a small test asserting that a few names still equal their old numbers, such as IDC_VOLTAGE to 1004 and IDC_LANGUAGE to 1074. Another worth adding is that a widget created through Item can be found by ItemName of its id, so the builder and the test lookup cannot disagree.